The accounting of a JSON value tree's heap cost undercounts objects. When an object is destroyed, including one that gets refused as too large while the whole tree still stands, the heap briefly grows beyond what was counted. So a capped read can still push the heap past its limit. Every shape of tree, including one object with many members, has to keep its peak heap within the limit.

Right now the per-node costs count an object member as one tree node: three links and a colour word, then the key/value pair, rounded by chunk(). An object counts as one chunk of its object_t. But destroying an object does not just free its tree. It first moves the values of all its members into one vector so it does not recurse, and that vector needs a Json slot per member plus a heap block of its own. This happens while the whole tree is still allocated, so the peak heap goes past the counted total. That is why a wide flat object like {"0":0,"1":0,...} can overshoot the limit even when it is refused. I'll add sizeof(Json) to kMemberBytes and two size_t words of vector header to kObjectBytes. That is simpler and more exact than tracking a separate destruction phase.

This makes objects count dearer, so real messages use more of their budget. Probably the per-byte budget and the cost constants elsewhere need to be raised to match, and the room for the refusal text needs checking. A test should build a single object with many distinct keys and assert that the peak heap stays within the limit, whether the object is read or refused.